When a printed field's value contains a line break, the two words around it should print as if separated by a single space. Such breaks arrive when a value is pasted or comes from a spreadsheet cell, and may be LF, CR LF, CR, or the Unicode line and paragraph separators. Today they should never glue the words into one. The words should also land at the same positions as the space-typed version, so the certificate looks the same whichever way the value was entered.

The printing test fixture has a zone whose text I set with SeteazaText. Tipareste returns the words that ended up in the PDF, each with its Text and StangaMm. The case I care about is a value holding a break character instead of a space. I should check how the print path currently measures and draws that text. A newline may be dropped so the words join, or it may be laid out as a break that the single-line field does not expect. The safe rule is that every kind of line break becomes one space before layout. Then width, centring and word positions come out exactly as for the typed space. Only stripping the breaks would glue "ION" and "POPESCU" together, and only handling "\n" would miss CR and the Unicode separators.

"\r\n" must become one space, not two, or the second word would shift. The test prints "ION POPESCU" as the reference, expecting two words. Then for each of "\n", "\r\n", "\r", U+2028 and U+2029 it checks for two words with the same text and the same left position within 0.01 mm.